Two comments in the Hebrew calendar molad code misdescribe it. The note on the first-molad constant calls it an offset into the week and talks of "past midnight", although Hebrew days begin in the evening. The note on the weekday check says it tests `days + 1` rather than `days`. Both should match what the code computes, so readers are not misled.

The value of kFirstMoladParts is 12,084. That is 5 hours 204 parts (5,604 parts) plus the 6 hours (6,480 parts) that the comment mentions. No whole day is folded in, so it is an offset into the epoch's day, not its week. Since that day is a Monday counted from the evening before, noon falls 18 hours in. Adding 6 hours carries a molad at or after noon onto the next day. It is not "past midnight", so that wording is wrong too. I will say the day is a Monday counted from the evening, and that the shift moves such a molad onto the next day.

In MoladDays, the test (3 * (days + 1)) % 7 < 3 holds when days + 1 is congruent to 0, 5 or 3 mod 7, which means days is 6, 4 or 2. That condition is about `days` itself. It matches the rule that Rosh Hashanah is pushed off a Sunday, Wednesday or Friday, given how the serial numbering maps weekdays, which I should still check against the epoch definition. The code itself stays as it is. This is a documentation fix only, so no behaviour changes. Existing tests, probably including known Rosh Hashanah dates, should keep passing unchanged.